Two send paths each walk the selected rows and apply the same rule to each one: which rows send their source label, how a sending row is marked white, and how its prior colour is remembered so it can be restored later. That rule is written out twice, and the copies can drift apart, so the two paths might one day pick or restore rows differently. I want a single definition of the rule that both paths use, with no change to which rows send or how colours come back.

Both loops do the same thing for each selected row. They look up the row by its number and skip it if it is missing. They record its back colour and set it to kWhite. Then they take the trimmed caption as the text, but only when the row's text contains "?" or is blank after trimming. If that text is empty, they skip the row. Later in each loop, after the label has been queued, a Pending entry holding the old colour and the caption is pushed. The two copies match today, but every future change to the rule, such as what counts as suspect text, would have to be made twice.

I will move this into one private helper on the class that takes a row number and returns the label to send. It turns the row white, decides whether the row sends, and records the Pending entry itself, only when the returned text is non-empty. Each loop then reduces to getting the text and skipping if it is empty. I put the Pending push inside the helper rather than leaving it in each caller, because the push condition is exactly "text is non-empty". Keeping it beside the decision means the condition cannot diverge again. The entry is now pushed a little earlier in each iteration. The push still depends only on the label being non-empty, so the set of pending rows should not change. I still need to check that nothing in between reads pending_.

A test should run both paths over a mixed selection. It should include a missing row, a row with good text, a row whose text contains "?", a row with blank text, and a row with a blank caption. It should check which labels go out, which rows end up with pending entries, and that each restored colour is the original.